The game state and the saved-game record keep their on/off switches (whose side the human plays, whether a game is active, using and writing learned moves, showing legal moves, the results book) as integers holding 0 or 1. Every reader has to compare against 0 or 1, and the toggles flip values by hand. These switches should be true/false values throughout. Play, hints, resuming and level choice should behave exactly as before, and the level code should no longer need the game class.

In the level code, SettingsForLevel fills writeLearned with 0 or 1, and MakeSearchRequest copies GameState::humanIsWhite straight into the request. MakeHintRequest flips it with an "== 0 ? 1 : 0" test. That test is written as though the state holds an int, though it would work just as well on a bool. This file also defines Game::SetLevel, which is why it includes the game header. Once GameState and SavedGame hold bools, and learnResults becomes useResultsBook, I want SettingsForLevel to assign false and true. The request's humanIsWhite probably stays an int, since the test still assigns 0 or 1 to it. So I convert explicitly with "? 1 : 0" in the search request and "? 0 : 1" in the hint request, rather than rely on an implicit bool-to-int conversion. I move SetLevel next to the other Game members, which makes the include unnecessary. The game file then includes the levels header instead.

The wider changes are comparisons becoming plain truth tests, toggles becoming negation, and ToggleLearnResults renamed to ToggleResultsBook. The saved-game record changes to match. Tests that compared with "!= 0" against a bool plan should compare directly. I should check that nothing else reads these fields as numbers, for example persistence or any code that does arithmetic on them. Tests should pin down that the hint request gives the inverted side, that levels up to kLastLevelWithoutWriting turn writing off and levels from kFirstLevelWritingLearned turn it on, and that a game resumed with the results book on reopens it.